The session controller hands every platform service (clock, alarm wait, media players, sleep lock, power, shell, chime, end warning) a one-off callback with each request. Each callback needs its own guard in case the controller is gone when the answer arrives. This makes the services awkward to fake in tests and unlike the rest of the Qt code. The services should instead report their answers as ordinary Qt notifications that the controller listens to once. An answer that arrives after its step is over, or after the session has moved on, must still do nothing.

Today every request to a platform service carries its own closure. Examples are `startSeconds` with the tick, `pauseAll`, `awake->release`, `power->suspend` and `powerOff`, `shell->openFile`, `chime->whenSilent`, and `warning->show` with the Cancel/Extend choice. Each closure but the tick's and the alarm's is wrapped in `whileAlive`, a QPointer check that keeps a late answer from reaching a destroyed controller. Most closures also check `phase_` to drop answers that come after the step moved on. The fakes have to store these functions and call them back. For example, the shell fake keeps `answer` so that tests can fail the open later.

I want the services to emit signals, and I want the controller to connect to all of them once, in its constructor. Qt already drops a connection when its receiver is destroyed, so `whileAlive` and the QPointer include can go. The phase checks stay, and they now sit at the receiving end. `tick` returns unless the phase is `Fading`. `wakeUp` returns unless it is `WaitingForWakeUp`. The players' `paused` handler acts only in `PausingPlayers`, and the chime's `silent` handler only in `Chiming`. Connecting per request with a single-shot connection would be closer to the old shape, but the guards would still be needed against stale answers. Per-call connections would also pile up if a service never answered.

The hard part is that one signal now serves several callers. The sleep lock's `released` answers both leaving the computer and arming the sleep-until-wake-up. Power's `refused` and `resumed` answer suspend, power-off and the sleep until the wake-up. A closure used to remember which request it belonged to, so I keep that in members. `afterRelease_` records what follows the lock's release. `powerAsked_` records which power request is out. `openingName_` keeps the start file's name for the failure message. Each handler of the lock's and the power's answers takes its value with `std::exchange`, so an answer is used at most once. `letGo` releases the lock but expects nothing back, so it sets `afterRelease_` to `Nothing` first. Otherwise a pending suspend or power-off could run after a cancel.

The large closures become named steps. `lockReleased` dispatches on what was awaited. `carryOutEndAction` handles the dry run or asks for the power action and ends the session, as before. `suspendUntilWakeUp` keeps the too-close check and the suspend. `powerRefused` shows the refusal. For the wake-up case it does so only while still waiting, and it disarms the wake and takes the lock back. `resumed` turns the wave output on and emits `finished` only after a suspend that ended the session. A resume from the sleep until the wake-up just clears `powerAsked_`, and the wait goes on. `startFileOpened` keeps the `OpeningStartFile` guard and either goes idle or rings the chime. `ringChime` only sets `Chiming`, and the `silent` signal does the rest. The warning's cancel and extend connect straight to `cancel` and to `extend(15)`.

Beyond this file, the header needs the two enums, the new members and the new private functions, and it loses `whileAlive`. The service interfaces drop their callback parameters and gain the signals: `second`, `due`, `paused`, `released`, `refused`, `resumed`, `fileOpened`, `silent`, `cancelRequested` and `extendRequested`. The mixer's `watch` probably follows the same pattern with a change signal. The fakes emit instead of storing functions. The notification test connects to the warning's signals rather than passing a chooser.

Tests should pin down several cases:
- A delayed `fileOpened(false)` after the phase changed does nothing.
- A failed open still rings the chime with the file's name.
- A release after `letGo` starts no power action.
- A refusal during the wake-up wait disarms the wake and holds the lock.
- A resume during that wait does not end the program.
- A resume after an ending suspend restores the wave output and finishes.
- Ticks arriving outside the fade leave the volume alone.